The past-issue best-formula calculations (best of the current category and best of all formulas) need the per-formula statistics "as of then" for the chosen issue. Today that step can only be run by handing it a ready-made list of formulas, so the main window has no direct way to ask for it on its own database. It should be possible to run it from the window's state: either the formulas of the current category or every formula in the table. In 平位 it must use the database of the chosen position, not another one. Failures should show the same message box as before.

Right now calc::YansuanTmp takes a vector of verify::Formula plus the issue text. It writes rates into app::dbFormula(), and on failure it shows a message box saying "当时期数的公式统计没有算出，没有计算。" with the error appended. For CalcVerifyBestLei and CalcVerifyBestAll, the caller has to load the formulas first, and that loading belongs near the database, not in every caller. So I'll add an overload that takes a bool oneCategory and the issue text. It checks that dbFormula is open and loads formulas through verify::loadFormulas. With oneCategory set, the filter is a single-element category list holding app::m1().intZhonglei; otherwise it passes nullptr so the whole table is loaded. Then it hands off to the existing overload.

The failure message is now needed in two places, so I'll move it into a small reportFailure helper in an anonymous namespace and have both paths return through it. If the database is closed, the error text says the database is not open. If loadFormulas fails, its error is shown. Either way the caller gets false, with the same box, title and icon as before. I'm deliberately not adding a separate database-selection path for 平位. dbFormula() presumably already resolves to the chosen position's file (formula3.mdb for position 3), and going through it keeps one source of truth. The test needs to confirm that assumption rather than take it for granted.

For the test I'll add a fixture on MainWindowTest with a helper that reads idx → sglGsRatePerTmp from Gongshi. For both BanbenTema and BanbenPingwei, I seed four draws and four formulas (categories 1–4) into the edition's file and into formula1.mdb. Then I set intPingWei to 3 and intZhonglei to 2. Running with oneCategory true must fill only idx 2. Running with false must fill all four. In 平位, formula1.mdb must stay untouched, which pins the position routing. No UI calls should happen on success.

Between loop iterations the window has to be reset and app::closeDatabases() called before the Lishi and Gongshi tables are cleared. That means the test file needs app/databases.h and the main window fixture header, and the calc source now needs app/module1.h for m1().